In the About dialog, a keyboard user who tabs to one of the link labels (home, support, FAQ) cannot see which link has focus. Pressing Enter then follows a link they cannot see. The focused link should be visibly marked. The test for the About dialog should check this.

CLinkLabel is a QLabel made focusable, and it follows its address on Enter. A QLabel paints no focus indicator, so when a link gets focus nothing on screen changes. Leaving the frame to the style does not work either, because styles show focus frames only after a key press. So I override paintEvent. I let QLabel paint first, then, when the label has focus, draw a dotted rectangle in the palette's Highlight colour just inside the label's rect. In the About dialog the labels currently stretch across the column. I add them with Qt::AlignLeft so the frame, and the click area, hug the link text.

The test in aboutLinksAreLinksAndTheLogoHasAName first moves focus to the OK button "1" and waits until the link loses focus. It grabs the link's image, gives the link Tab focus, waits until it has focus, and asserts the new grab differs, with the link id in the failure message.